The simulated stick's Twitch is not visible where users look for it. On the Force Feedback page, Twitch is a 500 ms ramp from full push to full reverse. A user who then switches to the Info page, which stops the effects but leaves the stick moving and samples about ten times a second, should still see the stick swing. Today the simulated stick settles within about half a second, so the swing is over before the Info page can show it. The simulated stick should swing clearly for about a second and a half after a Twitch, then still come to rest.

The stick model is a per-unit-mass spring and damper. It runs at about 5 Hz with a damping ratio of 0.35, so a kick overshoots once and is gone within half a second. The tests are written around that speed. They advance 2000 ms and expect the stick back at the centre within 0.01. The Twitch test uses a 50 ms ramp and watches only 500 ms in 5 ms steps, with modest bounds of above 0.12 and below -0.08. None of this matches how the Force Feedback page's Twitch is used: a 500 ms ramp, followed by a look at the Info page at ten samples a second.

The cause is the stick's own dynamics, not the effect or the page. I am retuning the model rather than changing the Info page's sampling or keeping effects playing across pages. The new model is a 2 Hz centring spring (kSpring 158) with damping 4, a ratio of about 0.16, so the swing lasts roughly a second and a half. kForceGain drops to 126, which keeps a full-strength force holding the stick at 0.8 of its travel, so the steady-force expectation of 0.8 ± 0.02 can stay as it is. Settling now takes up to four seconds. Every "wait until it rests" therefore grows from 2000 to 4000 ms, and the 0.01 tolerance stays.

One edge needs care. The simulator skips gaps longer than kMaxCatchUpUs on the assumption that the stick has settled. At 2 s that assumption no longer holds, and a single 4000 ms advance would exceed the cap and be skipped. I am raising the cap to 5 s so that a four-second advance is simulated step by step and not jumped over.

The Twitch test should describe the real case. It will use a 500 ms ramp, watch 1.5 s in 300 steps of 5 ms, and expect the stick to reach past 0.2 on both sides. It will also pin down the goal itself: in the window from about one second to 1.5 s, the largest excursion must exceed 0.1. That is about 3300 of the axis' 65535, plainly visible at Info-page rates. A final 4000 ms advance then checks that the stick returns to rest.

Elsewhere, the whole-program test that holds the trigger on the Effects page fires a shot every 100 ms tick. The slower spring smooths those ten shots a second into a small shake. That test probably needs to sample within each tick and take the largest swing, with a lower threshold of around 0.004 instead of 0.02. Any other timing-sensitive test against the simulated stick still needs a look.